The private-profile functions (reading and writing a single key, reading a whole section, writing a whole section) accept file names of any length. A name too long for a real Windows path is resolved and opened, or an error surfaces later with the wrong code. These calls should reject an over-long path up front with the error Windows itself would report, and take their normal failure path: return the default or an empty result for reads, FALSE for writes. That way callers and tests see the same behaviour as on the real platform.

Each of the four profile entry points follows the same opening pattern. It records the call, honours an injected failure with ERROR_ACCESS_DENIED, and rejects a null file name (and for the write functions an empty one) with ERROR_INVALID_PARAMETER. Then it goes straight to ProfilePath and either ReadProfile or WritableProfile. Nothing looks at how long the name is, so an over-long name gets resolved and used. Whatever error comes back depends on what happens later, not on the path limit.

I want a single helper, PathLengthError, that returns zero when the name is fine and otherwise the Windows error code for a too-long path. I'll call it in each function right after the parameter check, with the C++17 if-initializer form the file already uses for WritableProfile. Each function then sends the code through its own failure lambda, so the return value stays consistent: fail gives FALSE, answerDefault copies the default, empty gives an empty section. Putting the check before ProfilePath matters, because the name gets joined with a directory there. Checking the raw argument matches what the caller passed in. Whether the limit should also apply to the resolved full path is something I still need to decide. Checking only the raw name is simpler and fits the existing order of checks.

For edge cases: GetPrivateProfileStringA accepts an empty file name at the null check and may pass it on, so the helper has to return zero for an empty string. The flush form of WritePrivateProfileStringA, where the app name, key name and string are all null, also runs after the new check, so a long name fails even when flushing. Tests should pin down the exact error code and the return value for each function with a name at the limit and one just past it. They should also confirm no file is created for the write calls.